The source tree's formatting has drifted. Some files put several switch labels and their statements on one line. Some declarations wrap before the line has to. Some ternaries and binary operators break in a different place from the rest of the code, include lists are out of order, and trailing comments are not aligned. Running the project's formatter over these files shows unrelated noise, which clutters reviews and blame. The goal is a tree that the formatter leaves untouched, with no change to behaviour, so that later changes show only real edits.

Right now the ITEX writer in this file does not match what the formatter produces. The template header for encodeAs is split over two lines. itexBytesPerPixel and encodeItexPixels put each return or call-plus-break on a single line with its case label. The writeItexImage signature wraps after pixelType, while the formatter fills the first line through the pixels argument. The matching declaration in the header has the same wrap. So one formatter run would rewrite all of these, and every later edit would drag that churn along with it.

I want to apply the formatter's output as it is, not tune the style config to accept the existing layout. The rest of the project, such as the lambdas in writeOtherFormats, the operator breaks in SessionReport::exitCode and the aligned comments in SavingData, shows the same rules coming out, so adopting them once is the consistent choice. Only whitespace and line breaks change here. The case values 0 through 4 and their byte counts (1, 2, 2, 4, 4, default 0) stay the same. Each case keeps its break, so no fallthrough appears, and the encodeAs instantiations keep their types. The include reorder of <cmath> before <memory> elsewhere is harmless because standard headers do not depend on order.

The header declaration of writeItexImage must be rewrapped together with the definition so the two keep the same shape. The default error argument stays nullptr. There is no behaviour to test. The useful checks are that the build still passes, the existing ITEX and CT generation tests still pass unchanged, and a second formatter run produces no further edits.